When a main database names a documents database other than the one shown in the login window, the login currently says nothing about it. Attachments then quietly go to a file the user did not expect. The login should tell the user which documents database is really used and how to change it. It should also explain clearly when a typed user name matches more than one stored user once letter case is ignored.

Today LoginFlow::login takes the main path, the user name and the password. After a successful login it calls checkDocumentsDatabase, which has no idea which documents path the login window shows. So when a copied main database still points at the original's documents file, nothing warns the user. I'll pass the shown path into login as an optional argument. It defaults to empty, which means no notice, so existing callers keep working. checkDocumentsDatabase will take that path and compare it with the path the main database actually uses. I'll compare canonical file paths rather than raw strings, so a link or a ".." path that reaches the same file counts as the same file. Only a real mismatch produces a message, built by otherDocumentsMessage with both paths quoted.

Separately, a Global::LoginResult::Ambiguous case appears for older files where one name is stored twice in different letter case. It gets a warning built by ambiguousNameMessage and returns Outcome::Refused. Tests should pin down four things: the ambiguous message text, that the window stays open after that refusal, that a copied documents file triggers the notice, and that a link to the used file does not.